The image serializer tests are harder to read and diagnose than they need to be. Pixel comparisons go through a boolean helper plus a separate string formatter, so a failure reports only a flattened pixel with no hint of which channel drifted or by how much. The archiving test also repeats a decode round trip and a copy-independence check that the keyed-archiving tests are said to cover already. I want pixel failures to report per channel against the expected value and tolerance, and the archiving test narrowed to key names and refused value kinds, with its name saying so.

Right now `near` compares two Rgba values channel by channel against a tolerance and returns a bool. `show` joins the four channels with commas so the actual pixel can be streamed onto an `EXPECT_TRUE`. When a decode drifts, the output says "false" followed by something like "12,34,56,255". It never names the offending channel and never prints the expected value or the tolerance, so I have to work those out from the `Sample` table by hand. Both helpers only exist to serve two assertions in `DecodesEachAcceptedType`.

I'll replace them with one void helper that runs `EXPECT_NEAR` on each channel and streams "channel i" onto it. gtest then prints the actual value, the expected value, the difference and the bound for every channel that misses. I'm keeping it as per-channel `EXPECT_` rather than a predicate-formatter or `ASSERT_`, so one bad channel doesn't hide the others and the check on the last pixel still runs when the corner fails. The call sites also get shorter, because the `corner` and `last` locals were only there to feed both `near` and `show`. One thing to watch: Rgba channels are probably small unsigned bytes. `EXPECT_NEAR` converts to double, so the abs-of-int subtraction from the old helper isn't needed. I should check that `<cstdlib>` or `<string>` aren't left included only for the deleted helpers.

In `ArchivesAndCopiesItsSettings`, the first half encodes with scale 3 and inflation off and checks the archived keys. It then decodes through `QKAFURLResponseSerialization::initWithCoder`, compares `imageScale`, `automaticallyInflatesResponseImage` and `acceptableContentTypes`, and finally checks that changing a `copy()` leaves the original's scale alone. The round trip is meant to live with the keyed-archiving tests, so I'll drop the decode and copy block here. I'll keep the key assertions and the loop over refused values, such as a zero, string or bool `imageScale`. Before I delete anything, I need to confirm that those keyed-archiving tests really cover the image serializer's round trip with non-default values, and the copy independence as well. If they don't, the coverage has to move there instead of simply disappearing.

The test then gets renamed to `ArchiveKeysAndRefusedKinds`, with a short comment pointing at where the round trip lives, so nobody adds it back here. If any test filter or listing refers to the old name by string, it probably needs updating too. Nothing in the serializer itself changes. What the tests still have to pin down stays the same: the decoded pixel values within tolerance, the exact archive key names and values, and the rejection of each bad kind. Only the diagnostics and the scope of these tests change.